Replace-all with a paragraph mark as the search text and a space as the replacement is not yet checked against a real report that holds a table with another table nested inside it. It has to join the paragraphs without touching the marks that bound the tables. After saving, LibreOffice should read every word it read before, in the same order, and find every table. Otherwise the replace can lose text or break a table.

The side-by-side suite already checks that a replace reaches every place as LibreOffice reads it. It does that by exporting the file to plain text before and after and comparing the words, and it compares the pictures too. A paragraph-mark replace is the harshest case, because the marks next to the tables have to survive while every other mark turns into a space. The cell and row content controls and the custom XML wrappers being handled elsewhere make it more likely that a table boundary goes wrong. So I add a test that opens the report, counts its paragraphs, and runs Find with "\r" replaced by " " in ReplaceMode::All. The test asserts that the replace succeeds and that the paragraph count drops, which shows the marks really went. It then saves to a new file.

For the text, I export both the original and the saved file to txt and compare the joined word lists as strings, so a failure prints readable text. Words do not change when marks become spaces, so the lists should match exactly. For the tables, I flatten both files through flatDocument and count "<table:table " in each. The counts must match, and there must be at least two, the outer table and the one nested in it, so the test cannot pass vacuously on a report with no tables. Each export goes to its own folder so the runs do not collide.